The draw's effects sometimes look uneven, and right now there is no way to measure how frames are paced against when they are actually painted. When MIRDA_FRAME_LOG is set, the draw screen should write each effect frame's due time, paint time and paint duration to a file, so the stutter can be measured instead of guessed at.

The draw screen header declares the view overrides the sequence calls, such as ClearEffects, MeasureName and PrintName. Nothing on the screen knows when an effect frame is due. The sequence's EffectTimerTick resumes the draw coroutine waiting on a Tick, if one is waiting, when the effect timer ticks. The screen, the effect area and the telop all paint with no timing taken, so nothing ties a due frame to the paint that shows it. The interface is gaining a pure virtual FrameDue, so the screen has to override it or it will not compile.

I declare FrameDue and an eventFilter override here, and hold the logger as a unique_ptr that stays empty unless a log path is set, so normal runs pay nothing. I use an event filter to time the child widgets' paints rather than subclassing EffectArea and the telop widget, which keeps the measuring contained in the screen. The filter only handles Paint events on those two widgets. Everything else goes to the base class. The screen's own paintEvent is timed separately. I forward-declare the logger class, so the source must include its header. Tests should pin down the fake view's recorded due times, and check that song polling, which waits with frame false, records no due frames.